The fuzz target for the import dialog's file button keeps its own copy of the "values entered before" fixture, its own soundness checks and its own hand-built DTE header seeds, all of which repeat what the import unit tests already have. The two copies have drifted: the fuzz copy does not set or check the west edge, so the fuzzer would miss a rejected file that overwrites it. I want the fuzzer and the unit tests to judge a chosen file by one definition and to seed from the same DTE headers the tests use, so they cannot disagree.

Right now TryFile builds a BinaryImportValues from a local Entered() with sample type 2, line width 321, header length 7, size 11 by 13 and no-data -5, calls ApplyChosenFile, and checks the result inline. The file name must equal the path. For kNone the type, line width, header length, size and no-data must be unchanged. Otherwise the sizes must be above 0, and for anything other than kHeaderFile the line width, header length, sample type range and a 32-bit row length are checked. The unit test's CheckApplied does the same with gtest asserts, but its Entered() also sets west to 2.5 and compares west on kNone. So the two copies already differ, and the fuzzer is the weaker one.

The cause is plain duplication. I don't want to patch the fuzz copy to add west, because that only fixes this drift and leaves the next one waiting. The elevation fixtures header is already shared test support (it has CrvlBytes), so I put Entered() and a predicate SoundAfterChoice(kind, v, path) there. I make it a predicate that returns bool, not a set of asserts, so it suits both sides. The fuzzer wraps it in FUZZ_CHECK. The unit test wraps it in ASSERT_TRUE and streams the path, kind, sizes, line width, header length and type, so a failure still says what went wrong even though the separate asserts are gone. The header then needs exchange/BinaryImport.h for the types and climits for INT32_MAX.

On edge cases, the predicate checks the file name first, so it holds for every kind, as before. The kHeaderFile kind returns true once the sizes are positive. This keeps the rule that header files don't have to satisfy the data-file layout checks. The row-length product widens to int64_t before it is compared with INT32_MAX, so the check cannot overflow. The unit test's copy also set replace = false, but nothing compared it, so the shared Entered() can leave it at its default.

The DTE seeds are the second copy. The fuzzer hand-writes a 1040-byte header for byte orders 0 and 1, with the extent doubles and the size and step fields poked in by offset. I replace that with elevation::DteBytes(order, 4, 2, 1024 + 16), which is probably the builder the import tests already use. The seeds then match the tests' headers and don't keep a second table of offsets in step. I still need to check that DteBytes sets the same size fields, 4 by 2. The loop variable becomes int16_t, probably to match DteBytes's order parameter, and std::to_string still gives "order0.dte" and "order1.dte". The comment on MakeSeeds should say these are the import tests' DTE headers.

Nothing needs new tests. The fuzzer should now also catch a kNone result that changes west. The unit test's CheckApplied should still pass on every file and every damaged variant it already feeds in. If it fails, the streamed message should name the file and the values it left behind.